When building a pack from a directory, hidden files such as editor swap files (for example `.texture_x.bmp.swp`) get packed as resources and can collide with or shadow real ones. Skip them. Also, when a pack being extracted holds the same record name more than once, warn instead of silently picking one.

Right now `collect_dir_records` takes every regular file in the directory. A swap file left by an editor becomes a record named after its stem, in file-name order. Checking for a leading dot in the filename is the narrowest filter that covers swap files and similar clutter. I could have added an extension blocklist, but that would be guessing at editor conventions. Directories are already skipped by `is_regular_file`, so the dot check just joins that condition. The header comment has to mention that hidden files are left aside. The collect test should drop a `.texture_x.bmp.swp` next to the real files and check that no record comes from it.

On extraction, `pack_tool_main` passes records straight to `extract_records`. When a name repeats, I expect the later write overwrites the earlier one, but I still need to check how `extract_records` writes files. The message will say the last one is kept, which is the one the game uses. So I count names in a map and print one stderr warning per duplicated name, the first time its count reaches two. That way a name repeated three times is still reported only once. Extraction goes ahead either way, because this is a warning and not a failure.